Several benchmarks each build the same three-field disc catalogue table (TITLE, GENRE, LOCATION) with their own copy of the create-and-fill code, and the copies have already drifted: they differ in which steps are error-checked. I want one shared way to build it, so every benchmark measures against an identical table.

Right now this file's MakeCatalogue deletes the old reelbook.dbf under dir, calls xb::CreateDbf with the three CharFields, opens it EXCLUSIVE and appends every disc. It then builds the two NDX indexes on UPPER(LOCATION) and UPPER(TITLE) in the same session. Two other benchmarks carry near-identical copies. Unlike those copies, this one checks the engine state after CreateDbf and after USE. I'll move the common part into a helper in the shared bench header next to InsertDiscs, which means including dbf4.h there. Because it is a header, I'll use std::remove rather than unlink.

The helper should leave nothing open, as the other two callers expect, so it ends with Check("making the catalogue") and xb::CloseAll(). This file then reopens the table EXCLUSIVE itself before Index_On. I'm not adding a Check("USE") after that reopen; the Check("Index_On") right after it will still report any error. Anything the caller had open before is closed by CloseAll, which is probably fine here but needs a look. A test should confirm the table has one record per disc in all three callers and that both index files are built over the reopened table.